Two small problems in the pupil window. The command listing can end up with no highlighted line: Ctrl+Space, a Ctrl+click or another selection command of the view deselects the current line, so the user loses track of where edits land. Also, during a run the field-size menu items (12×12 through 15×15) stay enabled even though a run ignores them. They should appear greyed while a run is going.

The lstCom listing drives editing through its current row. A currentChanged handler calls lstComClick, but nothing stops the view's own selection commands from clearing the selection while keeping the current index. Ctrl+Space or a Ctrl+click on the current line leaves a valid current index that is no longer selected. I'll hook selectionChanged on the selection model. If the current index is valid but not selected, and m_settingCurrent isn't set, I re-select it with ClearAndSelect. The guard on m_settingCurrent matters because our own programmatic moves may pass through a momentarily empty selection, and I don't want to fight them. Watching selectionChanged is better than filtering key and mouse events, because it catches every path, including ones I haven't listed. A test should toggle selection with Ctrl+Space and Ctrl+click and check that the current row stays selected.

For the size items, SetStage already enables widgets from `work`. I'll add a loop that sets N1212, N1313, N1414 and N1515 enabled to `!running`. Then entering and leaving a run toggles them, which a test can check per stage.